The test helpers that recompute distance and similarity scores the slow, literal way hard-code their window radii as 20 and 10. The production classifiers define their own radii, so if those change, the reference computations drift and the tests either break confusingly or compare the wrong thing. The tests should use the same radius values the classifiers use.

In this test file, literal_distance builds its point window with a radius of 20 and literal_score uses 10. These are the reference implementations that expect_fast_matches_literal probably compares against the fast classifier output. The numbers are duplicated from wherever the classifiers set their window sizes. Nothing ties the two copies together, so a change on the classifier side would leave the test reference computing over a different neighbourhood.

I will take the radii from a shared header, core/classifiers/window_radii.h, and use kFitWindowRadius for the distance window and kSimilarityWindowRadius for the score window. Those names would come from the other changes. I could define the constants locally in the test, but that only moves the duplication. The classifier sources probably need to include the same header and drop their own literals, and that still needs checking. The w.fits check that returns kNaN keeps working as before, since its boundary now follows the shared radius. The existing comparisons should pass unchanged as long as the constants hold 20 and 10.